Several views build their push buttons by hand, each repeating the same four steps: create the button, set its object name, set the "kind" style property, and give it a pointing-hand cursor. The earnings view does this inline for its refresh button and its period chips, and the finance view keeps its own private helper for the same job. This duplication lets styling and cursor behaviour drift between screens. The wanted outcome is one shared way to build a styled button, used by every view, with unchanged appearance and object names.

Today EarningsView builds `m_refresh` inline. It creates a QPushButton labelled "Actualizar", names it "earnings-refresh", sets `kind` to "outlined" and sets a pointing-hand cursor. The period chips in the loop repeat the same steps with names "earnings-period-%1" and also call `setCheckable(true)`. FinanceView does the same work through an anonymous-namespace `button(text, name, kind)` helper. That helper cannot be reached from other files, so the pattern is written out again wherever buttons are needed.

I'll move that helper into a shared widget header, `core/widgets/kit_button.h`, as `kitButton(text, name, kind)`, which returns a `QPushButton*`. I'll delete FinanceView's local copy and point both views at the shared one. I am not adding more parameters, such as checkable or cursor overrides. Only the chips need to be checkable, and keeping `setCheckable(true)` at the call site keeps the helper's signature matching what FinanceView already used. The helper needs an implementation and has to be added to the build wherever core/widgets sources are listed. Other views may have the same inline pattern, and that still needs a look.

Behaviour has to stay the same, because stylesheets and tests probably select on the object names and the `kind` property. A test should check that `earnings-refresh`, each `earnings-period-N` chip and the finance buttons keep their names, have `kind` "outlined" or "filled", and have `Qt::PointingHandCursor`. It should also check that the chips are still checkable and exclusive inside `m_chips`. `m_primary` has empty text at creation, which the helper must accept.